Two problems with the palette grid. First, when an image has too many colours to export, the error message reports the grid's count. The grid stops collecting a little past what it can show, so the figure is wrong; it should report the picture's real count, or the selection's. Second, after a palette colour is edited and kept, the grid shows the current palette instead of the picture's colours, unlike after every other change.

Right now exportPalette takes its error from paletteWriteProblem(shownPalette). The grid only collects a little past what it can display, so shownPalette's size is not the picture's real count. When shownPalette.size() exceeds maxPaletteFileColours and the counted image can be found, I will replace the problem with paletteCountProblem. I will pass it "the selection" or "the image" depending on selection.active, together with countUniqueColours of that image. Under the limit, the grid's list is complete, so the existing check stands. If findImage(countedImage) fails, I fall back to the old message and do not guess. A test should build an image well over the limit and check that the message carries its exact count.

In editPaletteColour, the "yes" branch calls showPalette(currentPalette, viewImage). The current palette may describe something other than the picture. Calling services().refreshPalette() makes the grid show the picture's or selection's colours, the same as after any other edit. It is worth a test that the grid matches a fresh refresh after a kept edit.